Reading a device's description relies on a zero terminator at the end of the buffer instead of the length the call reports for the data. A description stored without a terminator, or one not ending on a whole wide character, can come back wrong. If the call keeps reporting an insufficient buffer without asking for more room, the loop never ends. The description should be taken exactly as far as its reported length and no further, and the read should always finish.

Today `DeviceDescription` calls `GetDeviceRegistryProperty` in a loop, passing the last required size as the buffer size. It allocates one extra wchar_t so the text stays terminated, then builds the CString by reading the buffer as a null-terminated string. It stops retrying only when the error is not ERROR_INSUFFICIENT_BUFFER, the size is zero, or the allocation fails. So a call that fails with the same or a smaller required size spins forever. On success the reported byte count is ignored, so the result depends on the extra zeros rather than on the data. I want to keep the allocated size separately, pass exactly that to the call, and retry only when the required size is larger than what I already hold. On success I take the smaller of the reported size and the allocated size and hand that count to the shared length-bounded conversion, `AfxStringOfValue`, which the registry reads elsewhere now use too. This is better than keeping the extra-character trick, because it handles odd byte counts and missing terminators in one place.

The test double should pin this down by returning a stored description through `givenDescription`. Cases worth covering are one without a terminator, one with an odd byte count, and one that needs the buffer to grow once. An empty result must still come back as empty text, and the buffer must be freed on every path out of the loop.